The computer player leaves several per-candidate criteria unset: cutting a seat's known last tile, entry for the partner, firm free suit, making the leader pass, rival misses, and hanging a covered double. Its evaluation of candidates is incomplete until these criteria are connected.

ReiniciaPasosJugador fills the PasosJugador table with the criteria that are already built, ending with CaraLibre, EntradaLlaveDoble and DejaUltimaFicha. Another file keeps a kPorConstruir set of hooks still pending. That set lists PasosJugador.CortaUltimaFicha, EntradaCompanero, FirmePaloLibre, HacePasarLider, FallosRivales and AhorcaDobleCubierto alongside ones not yet done, such as UltimasPaloLibre, DoblesEnRiesgo and CierreAjeno. The functions for the six now exist, probably declared in pasos_rivales.h, so I include that header and assign each of them to its slot with the global-scope form already used here.

These six also have to come out of kPorConstruir. The other pending entries stay as they are, because they still have no implementation. Tests should pin down each step on its own. For CortaUltimaFicha they should check the level-91 threshold, the sign flipping when a double is played, the partner versus the opponents in both game modes, the played-count limits, and that OpcionCortaUltimaFicha is recorded only when the value is nonzero.